Once the driver counts a single line error (overrun, parity, framing, break or buffer overrun), every later error check on the port reports it again, for as long as the port stays open. Each glitch should be reported once, by the first check that sees it. This matches how Windows ports clear their error flags when read.

Today `COM::LineErrors` reads the driver's five error counters and compares them with `FLineCounters`. That array is only taken when the port opens and is never updated. So once any counter moves, the check keeps setting the matching flag on every call. The baseline has to move forward after each check. That means `LineErrors` can no longer be const. I would rather drop the const than make `FLineCounters` mutable, because updating the baseline is a real change of state.

I'll pull the comparison and update into a free function, `CounterErrors(last, now)`. It collects the flags for counters that differ, then copies `now` into `last` and returns them. Being a free function, it can be tested without a device. When the counters are not known, or reading them fails, `LineErrors` still returns 0 and the baseline is left as it was. The header needs the declaration, the new signature and a corrected comment on `FLineCounters`. A test should step through a sequence of counter values. It should check that a single change is reported once and not on a repeat read, and that several counters moving together combine their flags.